When another app hands a file to us, the incoming item's final name in Documents is decided before the item is written. A foreign file is then copied straight into the library under that name. Two things go wrong. The library can show a half-copied file while the copy runs. And if something takes that name between the check and the write, we can clobber it or fail. Trim and convert runs now pick their free name only when the finished file moves in. Hand-overs should work the same way: the library never shows a partial file, existing entries are never replaced, and the file we open is the one actually written.

Today receiveHandOver builds the destination once, near the top, with freeName over Utils::documentsURL() / name. It logs that path and then runs either files::moveItemNoReplace (for items already inside the sandbox home) or files::copyItem (for anything outside). It then records that same precomputed path with Utils::rememberNewFile. The name is chosen before any bytes move. freeName's check probably follows links, so a dangling symlink looks free. A foreign copy also lands directly in Documents, where the library can list it before it is complete. I would need to check whether copyItem replaces an existing target; it may.

The change is to pick the name at the moment the item moves in, and never replace anything. For foreign items I first copy into a staging folder in the sandbox's temporary area using the stagePickedItem helper in Imports. Then I place the staged item with placeUnderFreeName, which chooses the first free name as part of the no-replace move and returns where the item ended up. Own items skip staging and go through placeUnderFreeName directly. This is the same approach trim and convert runs now use through placeFinished, so the app behaves the same way everywhere. Keeping freeName and simply retrying would still leave a gap between choosing the name and writing the file.

Some details follow from this. The log line has to report the real target, so I emit it from the callback placeUnderFreeName gives me rather than before the move. The staging folder is removed whether or not placing succeeds, and on failure the alert shows the error from placing. rememberNewFile takes the placed path, not the wanted one. The non-http branch only needs a name for its error alert, so I still compute freeName there, from the wanted path. If staging itself fails, I show the alert and return false before anything reaches Documents.

A test should hand over a file from outside the sandbox while the wanted name is held by a symlink to nothing. It should check that the symlink is still there afterwards, that the file landed under the "(1)" name with the right contents, and that Utils::lastNewFile points at that file. A second case should do the same for an item already inside the home directory.